The upload failure test for a log file that is truncated while it is being sent is flaky. The file is emptied by the relay after a set number of client bytes. That can happen in the middle of a read, and then the upload takes the shrunk-file path instead of the expected "cannotProperlyReadLogFile" path. The suite should cover the "first read finds no bytes" failure in a deterministic way, so that it reports exactly that one event every time. The mid-transfer truncation knob, which is what makes the case racy, should go away.

Right now each FailureCase has a truncateAfter count. When it is nonzero, the test points the relay's clientBytesSeen and onClientBytes at that count, and the hook resizes the file to zero. The case FileTruncatedBelowTheReadPosition uses this with a bigFile and a one-MiB threshold. It expects that the next read starts past the end of the file and yields cannotProperlyReadLogFile. But the relay sees bytes on the wire, not the uploader's read boundaries. The emptying can land while a piece is being read. That read then comes back short, and the uploader goes down the shrunk-file path, which is sentDataContentLengthMisMatch plus padding, and not the read-position failure. So the expected events depend on timing.

The path I want is "size announced, then the first read gets nothing". The hook that already exists for that is onAccept with shrinkTo. It runs when the connection arrives, which is after the file size was measured for the head and probably before any body read begins. Setting shrinkTo to 0 for a bigFile makes the request announce the full size, and then the first read finds an empty file. I'll rename the case to FileEmptiedBeforeItsFirstRead and add a comment explaining why mid-read emptying is not used.

No case needs truncateAfter after that, so I'll drop the field and the onClientBytes wiring from the test body. Every other brace initializer loses one positional zero. I have to be careful that deviceIdSize, shrinkTo and cutAfter still line up. HeadWriteFails keeps its 16 MiB device id and 64 KiB cut. FileWriteFails keeps its one-MiB cut. PaddingWriteFails keeps shrinkTo 1 and the one-MiB cut. The relay's clientBytesSeen and onClientBytes options may have no users left. Whether to drop them from the relay support code still needs a look.

There is one edge to check. In the new case, shrinkTo is 0, and the guard is shrinkTo >= 0, so the resize does fire. -1 still means no change. The test should pin that this case reports exactly cannotProperlyReadLogFile, with minus one delivered once on the callbacks pool, the same as the other cases.